The chart tests still spell the chart views and scale types as charts::… and the subscription handles as rx::Disposable. The library now puts those types under quotecharts and reactive, so the test files have to follow or they no longer build. Every K-line interaction test, the readout tests, the indicator-pane tests and the K-line request tests should name the types by their current namespaces. Nothing the tests check should change: the crosshair, pinch, indicator-tap, menu and readout expectations stay exactly as they are. The suite has to compile and keep guarding the same behaviour.

This test file drives CandlestickChartView, CandleReadoutView and IndicatorPaneView and reads ChartCandle. It names every one of them through the charts namespace. It holds the results of touchMoveSignal() and showCursorValue() subscriptions in rx::Disposable. The other chart test files do the same, including the readout, tech-line-view and refresh/request tests, where IndicatorScale, IndicatorDrawing, ChartBar, MovingAverageBarView and ChartFeedRequests also carry the charts prefix. The library is moving those types into quotecharts and the disposable into reactive, so every one of these spellings becomes a compile error.

The fix is a spelling change and nothing more. I could hide it with a namespace alias at the top of each test, or with a using-directive in the shared ChartTest fixture. But an alias that maps charts onto quotecharts keeps the old name alive in the tests after the library has dropped it, and it makes grepping for real uses misleading. A using-directive would also pull many unqualified names into scope in tests that already juggle ui::, component:: and Phase. Writing the full new qualifier at each use keeps the tests reading like the code they test.

I have to cover every form the old name takes, not just the constructors. That includes the enum-like constants used as values: IndicatorPaneView::Capital, MACD, KDJ, RSI, BOLL and Volume in the tap table, and CandlestickChartView::Volume in the currentTechType() check. It also includes the loop variable type over drawing().candles, the `!=` comparison that decides whether to save a screenshot, and each Disposable declaration. If one is missed, the build fails loudly rather than the test misbehaving, so there is no silent-error risk. I should still do a project-wide search for "charts::" and "rx::" in the tests. That catches helpers in the fixture, such as marketScreen, klinePart or whatever declares kChartFrame, which probably refer to these types too and still need a look.

Nothing about behaviour moves. The expected request strings stay as they are, for example the /cancel?qid=… sequences and the indicator/calc query with qid 47 through 50. So do the Chinese titles "资金流向" and "成交量", the candle-centre tolerance of 0.01, and the assertion that the second-market chart has no tech drop menu. The ui:: and component:: qualifiers (Window, TouchTracker, PinchGesture, DropDownMenu) are untouched, because only the chart and reactive namespaces moved. Keeping those lines identical matters, since any edit there would mix a real test change into a mechanical rename.

Some cases deserve a second glance. The designated struct arrays store paneType and type as ints compared against the enum values, so the rename must not change the underlying values. That holds as long as the library only moved the enum, which I should confirm. The static call ChartFeedRequests::getQidByTechIndicatorType in the readout test also needs the new qualifier, or the reply Qid lookup won't compile.

For verification, the existing tests are the pin. Once the whole test target builds against the renamed library, the crosshair, pinch throttle, indicator-walk, menu placement and readout tests should pass unchanged. That shows the namespace move did not alter what the chart publishes or requests. No new test is needed, because the contract under test is the same.